Anything that reads config values and keeps what it read has no cheap way to tell whether any config store has changed since then. A write, a sound change, a reload or a direct edit of the document can each leave such a reader holding stale values. Readers need a reliable signal that something changed, so they can keep their results until it does and re-read only when it does.

Today TXMLConfig tracks edits only through the per-store FModified flag. That flag goes back to false when Open() reloads, it exists separately on each store, and it says nothing to a reader that wants to know whether its own earlier read is still valid. Document() also hands out a mutable pugi::xml_document, and edits made through it bypass the flag entirely. So I want a single process-wide counter that only moves forward. It is static so one number covers every store, atomic so readers on other threads can load it without a lock, and it starts at 1.

Open() bumps it right after resetting FDocument. TMainConfig::WriteValue and SetSound bump it next to setting FModified. The Document() accessor bumps on every call, because I cannot tell what the caller will do with the reference. That is deliberately conservative: it can invalidate readers without need, but it bumps before the caller edits, so edits made later through a kept reference still leave a reader with stale data. Other mutators, probably the list-key writers and any delete or clear paths, still need a look to see that they bump it too. A test should check that Generation() strictly increases after a WriteValue, a SetSound, an Open, and a call to Document(), and that it stays put across plain reads through Root().